The check on a typed server address and port lives in its own test case, filed after the master-list and Web API parsing tests, though it concerns how a server is written as text: trimmed, one spelling per server, or the name of the field that is wrong. It belongs next to the server-name text checks. I want the address cases folded into the server-text test, under a name that says it covers both, with every case and assertion kept as it is. The suite should read one test per topic, and nothing the program does should change.

Right now `TEST(ServerText, namesOnOneLine)` checks that server names with line breaks, control characters and Unicode separators come out on one line, and that `terminalLine` cuts a long name to the ellipsis form. Further down, after `TEST(ServerLists, masterPagesAndWebApiJsonAndHostileDatagrams)`, a separate `TEST(ServerAddressCheck, acceptsNamesAndLiteralsTrimmedAndNamesTheFieldInError)` runs a table of host|port|expected lines through `checkServerAddress`. It compares either `formatServerAddress(check.server)` or the text of `check.problem` before the first colon, then checks that an accepted spelling round-trips through `parseServerAddress`. Both tests ask the same question: how a server turns into one line of text. Having them apart, with a list-parsing test between them, is the only thing wrong. No behaviour is broken.

I will append the address table to the end of the server-text test and rename that test `namesOnOneLineAndAddressesOneSpellingEach`. I will delete the standalone case. I could instead move the standalone test up and leave it as its own case under the `ServerText` suite name, but that keeps two small cases for one topic. The Qt test file is being tidied the same way: the status-line command test becomes part of the window-registry slot. So merging is the consistent choice, and the comment that explains the table moves in with it.

The cases need to move exactly as they are. They cover a trailing-dot name with an underscore and port 1, and surrounding spaces and a tab trimmed from both fields. IPv6 gets bracketed on output, and a leading zero drops from the port so 02701 becomes 2701. An already bracketed IPv6 literal is accepted. Rejected are an empty host, quotes and a semicolon, 10.0.0.256, a leading hyphen, a doubled `::`, and a bracketed IPv4 literal. The port must lie between 1 and 65535 and may carry no trailing text. The expected field text "IP adress" keeps its spelling, because the test compares it against the message text before the colon. If I corrected it here, the test would no longer match what users see. The parsing splits on the first and last `|`. That still works when a port field holds spaces or a plus sign.

After the merge, the test must still show two things. Every accepted address has exactly one formatted spelling, and parsing that spelling gives back the same server. Every rejection names its field, either "IP adress" or "Port". The name sanitising and truncation assertions above stay untouched. A failure message still carries the offending line through `<< c` and `<< got`, which matters more once the test does two jobs. The `std::istringstream` use moves with the test, so the include it needs is probably already in place, since the old test compiled with it.

Renaming and removing test cases changes the names a test filter would match. If any script or CI filter names `ServerAddressCheck` or `namesOnOneLine`, it needs a look. I don't know of one, so I'll check. The list-parsing test now ends the file's tests just before the namespace closes. Its bounded-size check is unchanged.